A MAIL FROM with a SIZE parameter of more than 18 digits is answered 501 as a syntax error, yet it is a valid number, only a huge one. Such a declaration should be refused with 552 for exceeding the maximum message size, like any other oversized SIZE.

Right now DeclaredSize sets `malformed` when the digits after "SIZE=" are empty, contain anything but 0–9, or number more than 18. The length cap exists so that std::stoull cannot overflow. But lumping long values in with malformed ones makes a well-formed, merely enormous size get a syntax-error reply instead of the size refusal. I could catch std::out_of_range from stoull, but that would still accept 19- and 20-digit values that fit in uint64_t. Those are above any limit this server would plausibly configure anyway. Simpler is to keep the 18-digit cutoff for parsing and return UINT64_MAX beyond it, so the caller's bound check refuses it. I still need to confirm the caller compares against g_maxMailBytes in a way that treats UINT64_MAX as over the limit. The header comment should stop calling long values malformed.

The state-table test should pin down both replies. "SIZE=12x" still gets "501 Syntax error in parameters or arguments". A lowercase "size=" with a 24-digit value gets "552 Message size exceeds fixed maximum message size". That second case also checks that the keyword match ignores case.